On the world map, when the pointer sits where the hit circles of two neighbouring towns overlap, both towns pulse, throw sparks and show their names at once, and the two names land on each other. Only the nearer town should light up and be named, matching the one a press already acts on.

Right now each WorldMapMarker sets bHover in its own update, from whether it is reached and whether the current context's pointer lies in its collision bounds. Neighbouring towns such as 2 and 4 have overlapping circles, so both get bHover and both pulse, flare and draw their names. WorldManager::tickContents settles the overlap only after the menu's update, and only on a press, by picking the hovered marker nearest the pointer. So the press is right, but the display is not.

I'll move the choice ahead of the towns' updates. At the start of tickContents the map picks the pointed town: among the markers that are reached and under the pointer, the nearest, keeping the first of equals. It stores that town. Each marker then hovers only if it is that town. The press uses the same stored town, so what is lit and what is pressed always agree. I'll put the pointer check on the marker as isUnderPointer, so that the map can use it, and so that a marker not owned by a WorldManager can still fall back to it.

Tests should pin down a few things at 0.4 and 0.6 along the gap between towns 2 and 4. Only the nearer town has bHover and pulses. The farther town keeps a scale of 1 and gets no flareTimer growth. Only one name is rendered. The existing press test should now assert that the farther town is not hovered.